On a first start with no saved preferences, the take-off (métré) window can open on top of the main window. There it covers the main window's fields and menus, or part of it falls off the screen, and this happens wherever the user has moved the main window, even to the foot of the screen. Also, if the take-off is never shown during a session, the place saved for the next start is an arbitrary corner of the screen. What is wanted: on first showing, the take-off opens beside the main window and wholly inside the screen's available area. A take-off that is never shown should keep, for the next start, the place it would have opened at.

Today WMetre::Event_Closing records closedPlacement() as Left(), Top() and Visible() of the window as it stands. For a window that was never shown, those coordinates are whatever default the window has, which probably means a screen corner, and that corner gets written to the preferences. So the first-open placement has two problems. The opening position itself can overlap the main window (Poteaux) or leave the available geometry. The stored placement for a never-shown window reflects nothing anyone chose. I'd like a single routine that computes the placement beside the main window. Showing the window uses it. Event_Closing calls it too, through Place(), just before it records the placement, so the saved spot is the one it would have opened at. The other option is special-casing the saved coordinates at write time, but that would mean keeping two calculations in step.

Place() has to handle the edge cases. It tries the main window's sides and clamps to the primary screen's available geometry. The main window near the bottom of the screen is an obvious trap, so I check that case explicitly. Place() also probably must not move a window the user has already placed or that has stored preferences. I need to confirm that it is a no-op then, or the Event_Closing call would overwrite the user's choice.

The tests compare frame geometries via topWidget()->frameGeometry(). The first test loops over two setups: the default main-window position, and the main window moved to the bottom-left using SetPosition. In each setup it closes the take-off, reopens it with the MAfficheMetre menu item, and asserts no intersection with the main window and containment in the screen. The second test quits without showing the take-off. It reads WMetre::LastPlacement(), which must exist and be reachable after quit. It asserts visible is false and that the stored rectangle, sized like the window, doesn't intersect the main window.